In the withdrawal-plan window, an operator starts a new row and types a product code. They then go back to that product cell, type a different code, and store the row without leaving the cell, either by pressing Confirm or by moving to another row. The stored row has the new product code, but it keeps the name, unit and internal product code of the first product typed. The row should be stored whole, with everything describing the product matching the code that is actually in the cell. Otherwise the plan on disk and the grid show the wrong product's details.

Today the product details of a new row are filled in only when the grid column is exited. In dbgPadraoColExit, when the product-code column is left while the dataset is in Insert, the code calls Vd_Produto. It then copies CDPRODUTO, the product code, CDPSQPROD, NMPRODUTO and the unit from cdsVdProduto into cdsPrevReti, and resets the planned and consumed quantities to zero. If the operator returns to the cell, types another code and posts straight from there, that column exit never runs again. cdsPrevRetiBeforePost does call Vd_Produto, which probably checks the code and positions cdsVdProduto on it, but it copies nothing. So the stale name, unit and internal code from the first product go to disk.

I'll move the copy loop into its own private helper, declared in the header, and call it from both places. In BeforePost I call it only when the dataset is in Insert, right after Vd_Produto. That keeps existing rows in Edit from having their product fields rewritten, which matches the column-exit path, where the copy is also limited to Insert. I won't copy the quantity resets into BeforePost. At that point the operator has already typed the quantities, and zeroing them would lose real data. BeforePost keeps returning early while Carregando is set, so loading is not affected.

The test should cover both ways of posting without leaving the cell: Confirm, and Key_Up to another row. The steps are to type a full new row for one product, backtab twice to reach CDARVPROD, type a second code, and post. After that the dataset must be in Browse. Nothing should be stored under the first code. The row on disk for the second code should keep the quantities typed earlier and carry an internal code built from the new product. Locating the row in the grid should show the new product's name, unit and CDPSQPROD.